The unified-group writer copies its staging files into their folders through temporary names that may already exist or be links, and may be left behind by a killed run. Each file should be written whole, never through a link, and cleaned up if the run dies. The group's files should be put in place together only once all are complete.

Today the header comment for `GravaUnificacao` says every file goes first to a temporary name in the destination and is renamed over the old one once the whole group is copied. It says nothing of what happens if that temporary name is already taken, is a link, or is left over from a killed run. The related writers are moving to files::NewFile from vorel/core/new_file.h: the Windows-1252 copy, the register copy and the four-file NF-e read. NewFile writes beside the target, creates exclusively, never writes through a link, and lists its temporary among the run's leftovers through shell::NotasDaExecucao. `GravaUnificacao` should use the same helper rather than keep its own temporary-then-rename scheme.

The promises stay the same: the group is put in place only when every copy is whole, and a failure names the file and the cause and leaves the old files as they were. I am rewriting the comment to match, and the implementation probably needs the same change. A test should put a link or a leftover at a would-be temporary name and check that nothing is written through it. It should also make a copy fail partway and check that none of the group's files are replaced.